When a table's data file is edited, replaced or cut short while a command text is being built from it, the build takes whatever it happens to read as the table's records. Compile and the exports can then produce output that matches no real state of the file. Send is worse: it builds the text twice, once to count frames and once as it goes out, and the two passes may see different files. A data file that changes mid-build should stop the build with a message that names the file and says whether the text was being read or sent.

Today the header only forward-declares SourceFileReader, and WriteTableRecords finds the table's file, opens it and streams lines into the sink with no memory of what it found. Nothing ties one build to another, and nothing notices a file that changes between chunks. The reader now gives me what I need: a FileStamp (device, inode, size, modification time) taken at open, BytesRead, AtEnd, and ReadThrough so reads can go through FileCalls. So I declare a per-text DataFileSnapshot in this header that owns what each table position looked like the first time, and I include the safe_save and source_lines headers it depends on.

Each of Found and Opened records on the first call and compares on later ones. This way Send's second build checks itself against the first without the caller threading state through. Found covers a file appearing, vanishing or resolving to another path. Opened compares the reader's open stamp. Unchanged restats the file. Whole checks that the bytes read equal the noted size and that the file still stands, because a truncated file can end in the middle of its last line and still read cleanly. The snapshot knows its Use: a Read build only needs to restat after each new chunk, but a Sent build looks again before every record, since a record already sent cannot be taken back. Calls defaults to FileCalls::System(), and I keep it by reference, so the caller's FileCalls has to outlive the snapshot.

Tests should drive reads through a FileCalls that modifies the file between two reads. They should check that growth, truncation, replacement by another inode, and a file appearing or vanishing between Send's two builds each raise DataFileChanged, with the read or sent wording as appropriate. They should also check that an unchanged file builds exactly as before.